Command-line jobs (publish a project, or run a named script) are carried out by their own code path, separate from the task thread that runs the same jobs when they are requested interactively. The two paths can drift apart: the command-line publish or script run may behave or report differently from the same job started from the UI. Command-line preparation should produce an ordinary task-thread job, so those runs go through exactly the same machinery, status lines and result reporting as every other job. The tests should check command-line jobs the same way.

Today PrepareCommandLineJob fills a CommandLineJob, which is a small struct with a type (kPublish or kRunScript) and a scriptPath. Two helpers then act on it. ToTaskJob converts it into a TaskJob. RunCommandLineJob calls PublishProject or RunScriptFile directly on a message queue, returns an int result and fills a result string. The command-line tests use that second route. They run RunCommandLineJob inside DriveJob, collect FRAME_STATUS_TEXT lines from the status mailbox, and then append the filled result string. So the tests exercise a path that bypasses the task thread's job handling. The task thread's own posting of BUSY, IDLE and ERROR, and its result reports, never get tested for command-line work.

I want preparation to build the TaskJob directly. For publish that is TASK_PUBLISH with no script path and kNoRequester. For a script it is TASK_RUN_SCRIPT with the joined path. The joining rule stays as it is: a name starting with '/' or an empty start directory is used as is, otherwise the name goes after startDir with a slash. The kMaxPath check still runs against job.scriptPath and reports message 66. With that, CommandLineJob, ToTaskJob and RunCommandLineJob have no reason to exist. The publish_job and script_jobs includes go too, and the header needs the TaskJob definition instead. Callers in the app that used ToTaskJob or RunCommandLineJob still need a look, so they can post the prepared job to the task thread themselves.

For the tests, I could keep a DriveJob-based runner that calls into the task thread's dispatch somehow. But TaskThreadTest already has a working recorder. It starts a Ctaskthread, posts jobs, records BUSY, IDLE, ERROR and status lines, and waits until a result sink has seen every job. I'll move that into a shared TaskThreadHarness next to DriveJob, so both test files use it. The harness starts the thread lazily on the first Run. It also counts the reports that already exist before posting, so a second Run in the same test waits for the right total. OnJobResult keeps the check that g_bTaskBusy is 0 when a report arrives.

In the command-line fixture, Run becomes a call into the harness. It filters out the BUSY, IDLE and ERROR markers so m_lines holds only status text. It returns the result from the last entry of Reports(). One behaviour shifts. The final line used to be the filled result string. Now "Script execution complete." has to arrive as a status line the thread posts itself. The script test expects exactly the "Running script file" line followed by that completion line, which pins the point down. If the thread reported failure, the ERROR marker would be dropped, but the returned result would still show it.

The preparation tests switch from comparing m_job.type to comparing m_job.code against TASK_RUN_SCRIPT or TASK_PUBLISH, and the script path checks stay. The script test builds its job as a TaskJob literal with kNoRequester, and it should still return 1 with the two expected lines.